The code-page conversion code hard-codes the name of the environment variable that overrides the ANSI code page. It also pulls in the catch-all win32 header. The variable's name should be defined in one shared place, and each source should include only the narrow headers it uses. This keeps dependencies clear and prevents the name from drifting between files.

Right now ansi_code_page() calls std::getenv with the string literal "WIN32_POSIX_ACP" and falls back to default_ansi_code_page when the variable is unset. The file gets its Win32 types and declarations through the broad platform/win32.hpp. Other sources, such as the console output code page and the environment functions, are moving off that header onto focused ones like code_pages.hpp and console.hpp. I'm doing the same here: include code_pages.hpp for the declarations this file implements, and a switches header that holds the override's name as switches::ansi_code_page. The alternative is a local constant, but that would leave the name hidden in this file, where tests and documentation can't reference it.

The override's name must stay exactly the same, so existing users who set WIN32_POSIX_ACP are unaffected. I still need to check that switches.hpp defines that value. I also need to confirm that UINT and the other types used here still resolve once win32.hpp is gone. A test should set the variable through the shared constant and check that ansi_code_page() reports the configured page. It should also check that the default comes back when the variable is unset.